Some old SMS gateways end their HTTP header lines with a bare LF, or mix LF and CRLF, and may send a "100 Continue" before the real reply. Our sender should read these replies like any other and see the confirmation. A reply head that never ends needs its own failure, saying the head is longer than 64 KiB. Today it can be taken as "no confirmation", which queues a message that was already delivered. A gateway that sends its page very slowly should also fail with a reason that names the time limit for the whole exchange, not the last short wait.

Right now `CSMSMessageSender` reads the reply head with its own loop and its own `kMaxHeader` of 65536. When a socket wait times out, `SocketFailed` reports "serwer … nie odpowiedział w ciągu N s", with N being the time waited rounded to seconds. The head loop probably looks only for a CRLF CRLF terminator. In that case a bare LF head never counts as complete. The sender then reads on until the cap or the end of the stream and sees no marker. That outcome is what is dangerous: a gateway that did deliver the message gets it queued again.

I don't want to patch the sender's loop to also accept "\n\n" and "\n\r\n". I'd rather have it use the shared head parsing in `net/HttpHead.h`. That way the gateway sender and the HTTP fetcher accept the same heads, skip interim 1xx replies the same way, and apply the same limit. The sender's private `kMaxHeader` then goes away. When the head passes that limit, the sender fails outright with "nagłówek odpowiedzi serwera jest dłuższy niż 64 KiB" and does not fall through to the marker check. The `http_response::ParseHead` tests need a bare LF case of their own, and `HttpFetch` needs a test for LF, mixed and Continue replies.

For the slow gateway, each short wait can succeed while the overall exchange deadline runs out. The current message names only the last slice, which misleads. In `SocketFailed` I check `m_socket.DeadlinePassed()` once the failure is known to be a timeout, before the rounded-wait message. If the deadline has passed, I report "wymiana z serwerem <peer> trwała dłużej niż N s", where N is `m_timeouts.exchange` rounded up to whole seconds and never less than 1. The existing rounded-wait message stays for an ordinary timeout.

The edge cases I want covered are:
- a purely LF head;
- a CRLF head whose last header line ends in LF, followed by a CRLF blank line;
- a "100 Continue" ended by LF LF before the real head;
- a header over 70000 bytes that must produce the 64 KiB reason and a false `done`.

The confirmation page has to be encoded in Windows-1250, since the marker scanner matches "SMS został wysłany!!!" in that encoding.

In the gateway tests I add a fixture that starts `HttpsTestServer` with an empty certificate and key, probably giving a plain server. It points all three hosts at that server, gives the `CPLUSSender` short timeouts, and sets raw replies through `SetReply`. A table test then checks `done` and the UTF-8 reason for each reply. A second test sets `exchange` to 1000 ms and serves a head plus 500 spaces with `SetDrip(20)`, which is probably a delay between pieces. It expects failure with exactly "wymiana z serwerem 127.0.0.1:<port> trwała dłużej niż 1 s".